Some ID3v2 frames we write are skipped by stricter readers such as ffmpeg. In synchronized lyrics, each line's text is written in UTF-16 with no byte-order mark, and an empty description gets no mark either. Readers that check the mark drop the whole frame. Every UTF-16 string we write should carry its mark, including empty ones.

Picture descriptions have the opposite problem. They are always written as single bytes, so text outside Latin-1 comes out garbled in other readers. Such descriptions should be written in a form that keeps them intact, while plain descriptions stay as compact as they are now.

At present the code writes each synchronized-lyric line in AddSyncLyricLine by checking that the line is longer than 10 characters and reading the time from it. It then appends the text after the first ten characters as UTF-16 little-endian, followed by a two-byte terminator and a four-byte time stamp. No byte-order mark is written. SetSyncLyric writes the 0xFF 0xFE mark before the content descriptor only when the description is non-empty, so an empty description is just the terminator. Readers that require a BOM on every UTF-16 string, ffmpeg being the known case, reject such a frame. WriteListItem had the same guard, and it needs the same fix.

The fix for the lyrics is to always write the mark. In SetSyncLyric I drop the non-empty guard: mark, then text, then terminator. In AddSyncLyricLine I write the mark before each line's text. The ID3v2 spec gives each string its own BOM when the encoding is UTF-16, so one mark per lyric line is correct. Relying on the first string's mark would not satisfy readers that check each string. An empty description now costs four bytes instead of two. That is harmless, and it is what strict readers expect.

For pictures, SetPicture currently writes encoding byte 0 and then passes the description through AddStringA. That converts through the code page, while other readers interpret encoding 0 as Latin-1. I could switch to always writing UTF-16, but that makes every plain-ASCII description bigger and changes output for the common case. Instead I test each character with std::all_of, which needs the algorithm header. If every character is below 0x80 or in the range 0xA0 to 0xFF, the description stays single-byte. Otherwise I write encoding byte 1 with a BOM, the UTF-16 text and a two-byte terminator. I exclude 0x80 to 0x9F because a Windows code page and Latin-1 tend to differ there. This assumes AddStringA maps the 0xA0 to 0xFF range to matching bytes, which is probably true for the usual Western code page but worth confirming for others.

The same description logic is needed in both the linked-picture branch and the embedded branch. I put it in a small lambda so the two branches cannot drift apart. The encoding byte written at the start of the payload must agree with the lambda's choice, so both read from the same flag. The link path is still written with AddStringA regardless of encoding, which matches the spec: the URL/MIME field is always Latin-1. In the v2 branch the "-->" is three bytes and otherwise four; that is unchanged.

Tests should pin down the following byte layouts:
- A sync-lyric frame with an empty description begins its descriptor with FF FE 00 00.
- Each lyric line begins with FF FE and ends with a two-byte terminator and then the four-byte time.
- A list item with an empty description carries the mark.
- A picture with an ASCII or accented Latin-1 description gets encoding byte 0 and single-byte text.
- A description containing, say, a Cyrillic letter or a character in 0x80 to 0x9F gets encoding byte 1, a BOM and a double-zero terminator, in both the linked and embedded cases.
- Frames produced this way are accepted by ffmpeg.